The fuzz-seed generator writes starting documents for many position types, but none for the masonry-wall position. The fuzzer therefore starts from nothing when it exercises wall documents, and the reading code is poorly covered. That code includes the upgrade of older documents and the material resolution for positions taken over through the model exchange. The generator should also produce a small set of realistic wall documents. They should cover different norms, both calculation modes, an older version string and a model-exchange document. Only the documents themselves belong in the seed folder.

The generator's main function calls one seed routine per document type: sectabase, profile cache, WADE data, engine, VarDef and others. Masonry walls have no routine. To add one, I include WandData.h and write a routine after WadeDataSeeds that follows the existing pattern. It creates a document with NewDoc under a "wanddata" folder, fills a CWandData, writes it with WriteData, adjusts the root, and ends with SaveAndClose. I put the call next to WadeDataSeeds in main.

The variety of the seeds is what matters. The first seed uses norm 10. The second uses norm 36 with berart set, so it takes the other calculation mode. The third uses norm 9 with a lower-case module name, "m1". I call UpdateNormFlag after setting m_nNorm so the flags agree with the norm. The values come from the steu, nago, geso, gesu and hobe sections. Several are text expressions, such as "1,2+0,15" and "fk/2", so the parser gets exercised too. The reading code converts a stored final creep number of 10, 15 or 20 into 1.0, 1.5 or 2.0, so I set endkriechzahl to 15.0 to reach that path. I overwrite the root "version" string after writing rather than relying on whatever WriteData puts there. This gives the documents different versions, including an older one ("10.23").

The second seed is the exchanged one. It sets BIMCenter in the "info" element, looking that element up first and adding it only if it is missing, so reading takes the m_bBIMCenter branch. That branch resolves geso.mateEC's group and class names through FindNoCase, so I give the names "KS" and "12". The write step probably also produces a wall picture, wand.emf, next to the seed. That picture is not a useful input, so I remove it after each save; I should check that Seed() gives the right path for this. A test here means the generator runs and leaves exactly the three .qrx files.